The IPC fault test builds raw i3 IPC frame headers with its own local helper: the magic, then the length and the type as native-endian 32-bit words. Other tests probably need the same bytes, and private copies of this framing code can drift apart. The fault test should share one header builder with the rest of the suite. Its faults, from bad magic and a 4 GiB length to a truncated body, must still produce exactly the same bytes and the same expected fault lines as today.

The fault test has a file-local `header(magic, length, type)` in its anonymous namespace. It copies the magic bytes and then appends the raw bytes of two `quint32` values, so the result is native-endian, which is what sway expects on the same machine. The test uses it to craft three faults: a bad magic "i3-ipX" with length 0, the real "i3-ipc" magic with length 0xFFFFFFFF, and a header claiming 100 bytes followed by a cut-off body, after which the subscribers are closed. I want this framing in one place, so I'll move it into a shared `IpcHeader.h` as `ipcHeader` and include that header here.

I could keep the local function and add the shared one beside it, but two copies of the same byte layout are what I want to avoid. The new name also fits a shared helper better than a bare `header` would. The shared version must keep the exact semantics: the magic taken verbatim whatever its length, with no validation, because the bad-magic case depends on sending an invalid magic. The `quint32` arguments must keep taking 0xFFFFFFFFu unchanged.

Beyond the include and renaming the three call sites, nothing else in this test changes. The expected messages and the reconnect flags stay as they are, so the test itself pins down that the output bytes did not change. Other tests that hand-build headers should probably switch to the shared helper too, which still needs a look. The wmctrl/i3-msg helpers moving to `session.run` are separate cleanup.